Functions in the file layer return an OSErr, and nothing stops a caller from ignoring it. Helpers such as PathOf, LoadCompanion, StoreFinderInfo, OpenForkOf and MakeFolders report failures like a missing folder, a companion that is not AppleDouble, or a bad parameter. A caller that drops the result goes on with an empty path or an unopened fork and fails later or quietly. The compiler should warn whenever one of these results is thrown away. That makes error handling something the build checks, like the other OSErr-returning calls across the project.

Each of these helpers reports its outcome only through the returned OSErr. PathOf gives paramErr for a null FSSpec and dirNFErr when FSSpecToPath yields an empty string. LoadCompanion gives ioErr when the "._" file is not AppleDouble. MakeFolders recurses through ParentOf and returns dirNFErr at an empty path or "/". OpenForkOf sets *refNum to 0 right after checking refNum for null, so a caller that ignores the error holds a zero refNum and carries on. The output parameters give no dependable sign of failure, so a dropped result is a real bug, and today the compiler accepts it silently.

I mark each function [[nodiscard]] at its definition. That is the attribute the rest of the project is being given on its OSErr-returning declarations, such as ReadResourceFork, FSSpecFromPath and the preferences calls. Wrapping the status in a result type is the other route, but it would change every signature and call site for no gain over a compile-time warning. These helpers appear to be file-local, so the definition is their only declaration and the attribute goes there. Inside the file, StoreFinderInfo and MakeFolders already test their inner calls with the if-init form, so those calls stay as they are.

The real work is in the callers. Any place that calls these helpers and throws the result away will now warn, and each one has to either handle the error or explicitly discard it with a comment saying why. I still need to go through the rest of the file for such calls. I'll also confirm that every caller in the file still builds with no new warnings. The build with warnings turned into errors is what pins this down. A runtime test changes little here, though checking that MakeFolders returns dirNFErr when the path runs up to "/" costs little.